After "Store" writes the layout, nothing on the main window shows that it went through. Users cannot tell whether the store happened, so they press "Store" again or start to doubt it. I want a short confirmation such as "Layout stored 14:32" to appear in the status line at the top of the page, right of the menu picture. It should go away by itself after a few seconds, need no dismissing, and leave the page underneath untouched.

PageArea presents a back buffer in OnPaint and then draws the edit marks on top with DrawEditMarks. Those marks never enter the buffer, so the page under them survives. There is no way today to put a transient line of text over the page. A modal box would defeat the purpose, because it is one more thing to click away. So I give PageArea its own overlay for the note. It has the text, colours and a rect, and it is drawn right after the marks in OnPaint. That way it gets the same buffer-safe treatment. I reuse m_bannerFont and the banner padding so the note looks like the banner.

ShowNote measures the text with GetTextExtent and places it at y 0. It starts kNoteGap to the right of the menu rect, or at x 0 when the menu has no width. An empty text gives an empty rect, and DrawNote draws nothing in that case. To keep repaints cheap, ShowNote returns early when the text, colours and place are all unchanged. Otherwise it invalidates the old rect, updates the state, and invalidates the new rect, so a shrinking or moving note leaves no residue.

MainDialog owns the text and a one-shot timer. StoreLayoutAndReport sets the note with wxDateTime's %H:%M only when the status is Ok, and starts the timer. The timer handler clears the note. Both go through ShowEditMarks, which passes the note along with colours derived from the current page background, and only for a real page slot. The destructor stops the timer. Tests should pin down that the note appears after a successful Store, lies right of the menu and at the top, and clears after the timeout.